Saving a message into a stream that already holds a longer message leaves the old message's tail behind. This is fixed today only for memory streams. With a reused file stream, such as a temp file, the saved file ends with leftover bytes of the earlier message, and what is read back is not a valid message. Every stream should end exactly where the new message ends.

Today the encoder's Encode writes from position 0, flushes, and then truncates only when the stream turns out to be a TMemoryStream, found by a dynamic_cast. Any other stream keeps whatever lay past the new end. A TFileStream reused for a shorter message therefore still holds the earlier body's bytes after the new text. Adding a second cast for file streams would just grow the special cases. I would rather make SetSize a pure virtual on the base stream, documented to cut or lengthen with zero bytes and to clamp the position. Then Encode can call Stream->SetSize(Stream->Position()) whatever kind of stream it has.

The memory override has to take an int64 now, with negatives clamped to zero. The file version uses ftruncate and raises EStreamError on failure. Other stream subclasses probably need an override as well, and that still needs a look. The new test should save a 5000-byte 'z' body into a TTempFileStream, then save "short" into the same stream, read the whole file back, and check that no 'z' remains and that the file ends in "short\r\n".